When the program's first argument is a parameter file whose name starts with "LOG" (for example "logs/envio.par"), it is taken as a trace file name instead. The list-type queries then write to a renamed trace, and the app may run interactively. An argument naming an existing file should always count as a parameter file.

Today aplicarNomeTraceLinhaComando on TCanalZEBCliente looks only at the first three characters of PrimeiroArgumento, upper-cased, and renames the trace whenever they are "LOG". The app-side argumentoDeTrace uses the same prefix test, and modoArquivoParametros probably relies on it to choose interactive mode. So a relative path such as "logs/envio.par" is read as a trace name. The prefix alone cannot tell the two cases apart. What can tell them apart is that a parameter file already exists on disk. I will keep the "LOG" prefix check and also require that the argument does not name an existing regular file. The error_code overload of is_regular_file returns false on error, so that case falls back to the trace reading.

I want one rule in one place, so I am putting argumentoNomeiaTrace in the channel code. Its declaration in the header should state the rule. The app's argumentoDeTrace will delegate to it, and its include of Win1252.h can go. The existence check resolves a relative argument against the working directory. The test therefore changes into a sandbox before it sets PrimeiroArgumento to "logs/envio.par". It should check three things: the list still comes back, no ENVIO.log is created, and later trace lines still land in TraceVEK.log.